Writing a map array for a picture that is no longer loaded, such as one of several maps sharing a chip sheet, still pulls its cells from the global MapArray. Only the grid size can be given by the caller. The map array writer and the Tiled exporter each check grid coverage their own way, with different error wording. Each map should be written from its own data, and a map that falls short of its grid should be refused the same way everywhere.

Today the header offers a StageMapArrayFile overload that takes columns and rows in place of SourceImage's grid. The writer still reads MapArray and the global orientations, so a map whose picture is gone gets the current conversion's cells. The coverage check is also duplicated. The writer first compares MapArray.size() with rows, then each row's length with columns, each with its own message. The Tiled exporter's MapRefusal has a third check with yet another message. I want the overload to take a TMapToWrite, the map object from the chip sheet header. It carries Columns, Rows, the Map rows and orientations, and the no-argument overload passes CurrentMap(). I also want to pull the coverage check into one declared function, MapGridGap. It names the first missing cell (row index, how many cells that row has, and the grid size) and returns an empty text when the map covers the grid.

The header then needs the chip sheet include for MapRow and TMapToWrite. The entry width comment should point at MapEntryBytes instead of restating the one-byte rule. Every caller of the old columns/rows overload probably has to build a TMapToWrite, and that still needs a look. Tests should cover these cases:
- A map with fewer rows than the grid.
- A short row.
- A map larger than the grid, which must pass.
- The refusal must create no file and keep any old file.
- The Tiled export must report the same text.